The list of awkward entries in the FieldLine round-trip test is packed several to a line in hand-aligned columns. That layout is hard to scan, and it drifts whenever an entry changes. The list should follow the project's usual formatting, with one entry per line, and the test's behaviour should stay exactly the same.

The EveryAwkwardEntryReadsBackExactly test builds a vector of tricky strings: embedded commas, quotes, leading and trailing blanks, a tab, an empty string, high bytes, a lone comma, a lone quote, and a CRLF inside an entry. It writes each one through field_line with a CRLF terminator, then checks that all_fields gives the same vector back. Right now the initializer squeezes up to four strings onto each line with manual padding. That doesn't match how the formatter lays out a long brace list, and adding or editing one entry means realigning its neighbours.

I'm only reformatting: one element per line, aligned under the opening brace. I'm not reordering, adding or removing anything. The strings, the "\r\n" line terminator and the EXPECT_EQ stay byte-for-byte the same, so the test still pins down exactly the same round-trip behaviour. Before finishing I'll check that no escape sequence, especially "caf\xe9 \x80 10" and "line\r\nbreak", gets altered or split along the way.